When the folder for recovery copies is missing, can't be created or can't be written, saving stops entirely, even for a document that already has its own file on disk. The user loses the ability to save real work because of a side folder. A named document should still save to its own file, and the recovery problem should be reported separately. When a save does fail, the result should say which file failed and why, not just give a finished sentence, so the caller can name the file and offer Save As.

Right now SaveThroughRecovery checks the recovery path before anything else. If the path is empty, it fills in only the message, built from the document path with "No recovery file", and returns. If QDir().mkpath cannot create the recovery folder, it does the same using the recovery path. Either way the document's own file is never tried. A folder that exists but cannot be written passes both checks, so that problem only shows up later when a write fails. The failure paths also set nothing but the message text, so a caller that wants to ask "X could not be saved" and offer Save As has to pull the path and reason back out of a sentence.

The recovery folder is a convenience. When it isn't usable, an unnamed document still has nowhere to go, so failing there is right. A document with a real path should save normally and just skip the recovery steps. I'll move the folder checks into a public function that returns a reason, or an empty string when the folder is fine. It covers the empty path, the mkpath failure and a writability check, and keeps the comment that the folder is recreated if something removed it. Making it public lets other code ask the same question. The result goes into a report field, so the caller can still warn that no recovery copy is being kept even when the save worked.

Inside the function, a withRecovery flag controls every step that touches the folder. The private chmod on the folder runs only when recovery is usable. The fallback that writes the work into the recovery file after a failed document save also needs it, because writing into a folder we already know is broken would fail with nothing to show for it. The final step, making the recovery file the same file as the saved document, is skipped by returning early once the document is saved and currentFile is set. One edge case: if both the recovery path and the document path are empty, there is no real path to name, so the failure names "the recovery file".

I'll add a small helper that marks a report as failed. It sets the outcome to Failed, stores the failed path and the reason, and builds the message with CouldNotSaveMessage as before. Every failure path uses it, so callers always get the same structured fields. The caller that shows the "Save Failed" question with the file name and a Save As choice depends on those fields, and the reason text for a folder that can't be made stays the same, while an empty recovery path now gives "No folder is set for recovery copies".

Tests should check these cases:
- A named document with an unwritable or unmakeable recovery folder saves: outcome Saved, currentFile set, the recovery problem reported, no recovery file written.
- An unnamed document in the same situation fails, with the failed path and reason filled in.
- A failing document save reports the document path as the failed path.
- It still writes the recovery copy when the folder is fine.